The rule for breaking terrain quads into strips is written out twice: once in `emitListed`, once in `emitRuns`. It says that a quad which doesn't continue the open strip starts a new one. The two copies can drift apart. I want one shared definition, with no change to the strips either path produces.

Today `emitListed` tracks the open strip's row and the column that would continue it. It begins a new strip whenever the row changes or the column isn't the next one, and ends the last strip after the loop. `emitRuns` has the same logic inline per row, with only a column tracker that resets each row. Only `emitRuns` carries an explanation of why gaps must split strips: a strip carried over a gap would bridge it with a triangle. I'm moving this into a small `QuadRuns` helper next to `emitRuns`, holding the emitter, the row and the next column. Its `add(c, r)` closes and begins when the quad doesn't continue the strip. Its `close()` ends an open strip and resets `next` to -1.

The reset is what lets `emitRuns` reuse one instance across rows. Because of it, closing per row behaves like the old fresh per-row tracker, and a second `close()` emits no stray end. `emitRuns` still closes after each row. `emitListed` closes once after the loop.

Edge cases:
- An empty or fully culled list never begins a strip, so it must never end one.
- Two adjacent columns that sit in different rows must still split.

Tests should pin down the begin/end sequences for:
- gaps within a row
- a row change at consecutive columns
- skipped out-of-view quads
- empty input